Several test fixtures repeat the same boilerplate. Each one makes a temporary directory under /tmp with mkdtemp, points the profile at a pelmora.ini file inside it, and restores the old path in TearDown. It then deletes the directory by running "rm -rf" through std::system. The Qt dialog tests also build a QApplication by hand. I want this shared setup to live in one place so the fixtures stay short and behave the same way, and so a fix to cleanup only has to be made once.

In this dialogs fixture, SetUpTestSuite builds static argc and argv values and creates a QApplication if no QCoreApplication instance exists yet. SetUp then makes a temporary directory with mkdtemp, saves theProfile().Path(), and points the profile at dir + "/pelmora.ini". TearDown puts the saved path back and removes the directory with a shell rm -rf. The location, logs, serial and command-line fixtures repeat the same steps almost line for line. Each copy has its own std::string members, so any change has to be made in five places. The serial test also has its own pty and pump-until helpers, and the logs test has its own file-reading helpers.

I'll move the profile handling into a testsupport::CTempProfile member with Make(prefix) and Restore(). Make returns a bool, so SetUp can still fail through ASSERT_TRUE as the mkdtemp check did. The logs fixture needs the directory, so the helper also exposes Dir(). The Qt bootstrap becomes testsupport::EnsureQtApp<QApplication>(name), templated so that other suites can choose a different application type. Once this is done, <cstdlib> is no longer used here. The order in TearDown matters: the globals are reset, then Restore runs, then ResetDecodersToStart, which keeps the existing sequence. The existing dialog tests should pass unchanged. A test for the support helper itself should check that Restore puts back the saved path and removes the directory.